The animation widget that shows the turn clip keeps its frame timer running even when nobody can see it. That happens while the widget is hidden and while the main window is minimised. It also repaints the whole area black and redraws the frame image on every tick, even when consecutive frames are identical. The result is steady processor use while the program just sits waiting, and that use continues with the window minimised. The clip should pause where it stands whenever it cannot be seen and continue from that frame when shown again, staying active throughout. Frames that look the same should not be drawn again.

Today TAnimate::Restart stops the timer, resets FCurrentFrame to 0, and starts the timer again whenever the widget is active and the clip has more than one frame. Nothing else ever stops it. NextFrame calls update() on the whole widget every tick. paintEvent fills the entire rect black and then calls drawImage with the QImage of the current frame. That image is converted to the screen format on every paint. So an idle application spends processor time stepping and painting a clip that may be hidden or minimised. It also repaints identical poses, which AVI clips hold for several frames at a time.

First I make sure the cost of painting is paid once. When a clip is prepared I build a vector of QPixmaps, one per distinct frame, plus a per-frame index into that vector, FPixmapOfFrame. Adjacent frames that compare equal share one pixmap. Restart decides whether to rebuild by keying on the cacheKey of the first frame, and also on whether the frame count matches. A newly read clip has fresh images with new keys, so SetActive toggling reuses the pixmaps while a new file rebuilds them. NextFrame compares pixmap indices before and after stepping and only calls update(FrameRect()) when they differ. It still emits FrameChanged every step, so CurrentFrame and listeners keep the true position. paintEvent then fills black only over the part of the event rect outside the frame, because the pixmap covers its own place.

Second, the timer should follow visibility. I put the decision in one place, UpdateTimer. The timer runs only if the widget is active, has more than one distinct pixmap, isVisible(), was not hidden spontaneously, and its top-level window is not minimised. When the timer is already running, UpdateTimer leaves it alone, so the phase isn't reset. It does not touch FCurrentFrame, so the clip resumes from where it stood. showEvent and hideEvent call it. A spontaneous hide, which the system sends for example on minimising, sets a flag that the next show clears. Minimising is a state of the top-level window, not of this widget, so the widget needs to hear WindowStateChange from its window. I install an event filter on window() in showEvent and keep it in a QPointer so a destroyed window leaves no dangling pointer. I swap the filter if the widget has been reparented, and skip the filter when the widget is its own window. I should confirm that a self-installed filter isn't needed there.

I considered just stopping the timer in hideEvent. That misses the minimised case on platforms where minimising does not hide child widgets. I also considered polling window state from the timer itself, but that keeps the timer waking. The filter is cheap and event driven.

Edge cases to watch: a clip whose frames are all identical now never runs the timer, because there is only one pixmap. CurrentFrame then stays at 0. That is acceptable since nothing would change on screen, but the header should say frames are stepped only while something can change. Running(), exposed from FTimer.isActive(), lets tests and the bench check the state. The header needs the new members and includes, and the test fixture must show() the widget now, or no existing test would see it animate.

Tests should pin down that hiding, and separately setWindowState(Qt::WindowMinimized), emit no FrameChanged over several intervals. Running() should read false while Active() stays true, and after coming back the first step should be (where + 1) modulo the frame count. A clip of three equal frames and one different one should paint far fewer times than it steps. The window benchmark gains an idle-minimised mode to show the saving.